Function definitions across the device, flow and C API sources put the opening brace on its own line. Control statements and namespaces open on the same line, and short accessors are sometimes squeezed onto a single line. Mixing these styles makes the files harder to read and produces noisy reformatting in unrelated reviews. I want one brace and wrapping style applied everywhere: function bodies open on the signature line, non-empty bodies never sit on one line, and long expressions wrap the same way. Nothing should behave differently.

Right now every multi-line function definition in this file, and in the related CQ, flow and C API files, closes its signature and then opens the body on a new line. That includes the main `Device` constructor, the destructor, `init`, `init_hca_capabilities`, `query_supported_capabilities`, `load_network_info_locked` and the small getters. `if` blocks inside those bodies already open on the same line. Some one-statement functions such as `get_ctx`, `store_barrier` and `kvox_dv_get_info_uar0` are written entirely on one line. There is no single rule, so every hand edit adds a little more drift and makes diffs noisier than they need to be.

The fix is to settle on attached braces for functions, like the ones control statements already use. Short functions with a real statement get expanded onto three lines. Empty bodies stay compact: the main constructor ends its initializer list with `{}`, and the delegating constructor keeps its `{}` on one line. This probably matches a formatter configuration with attached braces and short functions allowed only when empty. I prefer that to keeping one-liners for trivial getters. A rule that allows some one-liners leaves a judgment call at every accessor, and the aim is to remove judgment calls.

Wrapping moves with the brace change. In `load_network_info_locked`, the `static_cast<uint16_t>` of the VLAN-dependent length no longer breaks right after the opening parenthesis. It now keeps the condition on the first line and lines the `:` branch up under the `?`. The `Device::resolve_address` signature fits on one line once the brace joins it. In the CQ file, the `verbs().create_cq` call comes back onto a single line. The constructor's initializer list wraps after `m_ip(std::move(ip)),` so that `m_os` starts a continuation line. I apply these consistently rather than rewrapping only the spots I happen to touch.

The edge cases are about making sure nothing but whitespace moves. Comments have to stay attached to the statements they describe: the destructor's note about teardown order, the RFC note on `multicast_mac`, the power-of-two note in `create_cq`, and the explanation in `kvox_free_supported_devices_list`. Lock guards, early returns, `extern "C"` blocks and anonymous namespaces stay exactly as they are. Multi-line parameter lists, such as those of `attach_flow_rule`, `create_flex_parser_node` and `register_cq_locked`, keep their alignment. Only the brace moves up onto the last parameter line. The other source files in the library probably need the same pass so the style really is uniform, and that still needs a look.

There is no new behavior to test. The check is that the library builds and every existing test passes unchanged. A useful guard would be a format check that runs the formatter over the sources and fails if anything differs, so the style cannot drift back. A second run of the formatter on the reformatted files should produce no further changes. If it does, the configuration and the files disagree somewhere.